The network stage tries the [NETWORKCHECK] servers one after another, so each silent server costs a full connect time-out before the next is tried. It should connect to all servers at once while still reporting in list order. The silent-host cases also need to cover several silent servers and silent mail-server ports.

Today the silent-connect case in this fixture's list of silent scenarios uses a config with serverCount=1 and a single dropped server1, marked by the log line "开始进行HTTP连接". That only exercises one blocked connect. Once NetworkCheckTask opens every server's connect at the same time, the interesting case is several blocked connects in flight together. The run must still end cleanly, probably on pause or on the short connectTimeout, with none left dangling. So I am giving the case three dropped servers and dropping serverCount, since the other tests list servers without it.

I also want a silent case for the mail-server port check. I am pointing pop3Server and smtpServer at the dropped host on port 80 through nested withSetting calls on providerConfig(), marked by "开始检测POP3服务". This case is probably handled by the same shared assertions that check every silent scenario. The order checks themselves live in the network stage tests.